When the library folder cannot be listed, the window gives no reason. It could be missing, a link to a share that is not mounted, a plain file, or a folder without read rights. Users should see, in French, which path failed and why, so they can fix it themselves.

This header holds small pure library rules, such as listsObjects and wantsCobolRuler. The window needs one more such rule: a message naming the library path and the specific reason it cannot be listed. I keep two steps apart. The platform layer probes the file system and returns a reason. This header defines those reasons and turns a reason into text. That way the wording can be tested without a real disk. The enum covers None, Missing (absent and could not be created), DanglingLink, NotAFolder and Unreadable. The platform probe needs the enum, so it includes this header.

For a dangling link, the message should show where the link points, which is usually a network share that is not mounted. So the function takes a linkTarget, and the probe fills it. None returns an empty string so callers can test isEmpty. A test should check that each fault yields the path line followed by its own reason, and that the link target appears for DanglingLink. Where the window shows the message still needs wiring.